`marovan-cli convert` reads its whole input, whether a file or standard input, without any upper bound. A huge or endless input is pulled entirely into memory before anything is checked. Read errors on a file also go unnoticed. Convert should refuse input that is too large for a game record and report open and read failures the same way the other record and text readers do.

Today Convert handles the two sources separately. For "-" it drains std::cin through istreambuf_iterator. For a path it runs its own fopen/fread loop with a 64 KiB buffer, prints "%sが開けません。" if the open fails, and never checks ferror. Neither branch caps the size. ReadRecordFile and ReadTextFile each carry nearly the same loop, and the position command checks std::filesystem::file_size before reading. That pre-check tells nothing for a pipe or for standard input. So I want a single reader that enforces the limit while it reads. It should have one form taking a path and one taking an already open stream, so stdin gets the same treatment as a file. All of these callers can then share it with the common text-file limit, and ReadTextFile gets a limit parameter so the position command can pass its smaller 1 MiB bound.

In Convert, the byte reading becomes one call per source. Standard input is labelled "(標準入力)", the same name DecodeRecordBytes already gets. Any failure prints the helper's message and returns kExitRefused, so the exact wording now depends on the helper. The `<iostream>` and `<iterator>` includes go away. Tests should check four things: a file just over the limit is refused with kExitRefused, an oversized stdin stream is refused too, a missing path still produces an error, and a normal KIF/KI2/CSA conversion gives the same output as before. I still need to confirm the boundary: whether a file of exactly the limit is accepted.